The analysis keeps its state in process-wide globals: the parameters (Delta, aktDelta, Level, MaxLevel), the coefficient arrays, the per-level P and Q matrices and the wavelet coefficients. Tests must reset and re-initialise these before each case, and two analyses cannot exist side by side. The level-matrix store also allocates every level's full-size matrix up front, even levels that are never filled. The progress reporting builds German caption text inside the numeric code. I want each analysis to own its state and to be passed explicitly, storage to hold only the levels actually computed, and progress reported as plain data.

Right now `FillLevelMatrices(observer)` reads `State.MaxLevel` and `State.aktDelta` and writes into the global `LevelMatrices`. `ComputeWaveletKoeff()` reads `State.Delta` and writes the global `WaveletKoeff`. The `LevelMatrixStore` constructor creates a zero matrix for every level from `FirstLevel` to `LastLevel`, sized (2^j+1) by (2^(j-1)+1) for P and (2^j+1) by 2^(j-1) for Q. `Clear()` resets them to zeros of the same shapes. Because everything is global, most tests begin with `ResetToStartState()` or `InitPowerTables()`, and a forgotten reset leaks state from one case into the next. The top level alone costs megabytes per matrix, and that is paid whether the level is used or not.

I am moving all of this into an `Analysis` object that the functions take by reference: `FillLevelMatrices(Analysis&, observer)`, `ComputeWaveletKoeff(Analysis&)`, and likewise `DecomposeStep`/`ReconstructStep`. The store becomes a member of `Analysis`. The obvious alternative is to keep the preallocating constructor and embed it as is. That would make every `Analysis` carry all eleven levels at full size, which gets worse once there can be several of them. So each slot becomes an optional matrix, sized for the levels `FirstLevel`..`LastLevel`. `SetP`/`SetQ` either assign over an existing matrix or emplace a new one. Reading an unfilled slot returns a shared static 0×0 matrix rather than throwing. That keeps callers that only check shape or zeroness working, and an unfilled level reports 0 rows and 0 columns.

Edge cases follow from that choice. `FillLevelMatrices` loops j from MaxLevel down to 2 and stores at j+1, so with MaxLevel 3 only levels 3 and 4 are filled, and levels 1, 2 and 5 through 11 read as empty. The existing check that levels 1, 2, 9, 10 and 11 are zero after a default start still has to hold. For an empty matrix that now means "zero" must be vacuously true for 0×0, and I should confirm that `IsZero` behaves that way. Refilling with a new aktDelta goes through the assign branch and must not disturb `Koeff`.

The observer also changes. Formatting "Berechne Level %d von %d" with snprintf inside the numerics couples the computation to the German UI. Instead the observer gets `Computing(j, maxLevel, LevelMatrixKind::P or Q)` and the dialog builds its own captions. The step count stays the same: Begin with 2·maxLevel+2, one Advance after each matrix, and End. The caption wording moves to the form's observer, which needs updating so the progress dialog still shows the same text.

Everything else that touched the globals has to follow. The decomposition tests' StepDown/StepUp take the analysis. The GUI tests read `A->Delta`, `A->aktDelta`, `A->Level` and `A->LevelMatrices`. The start-state helper becomes a `StartAnalysis` factory in a test header, with defaults for delta 0.4 and the usual max level, plus an overload taking delta and max level. The `InitPowerTables()` calls in the pure `BuildP`/`BuildQ` tests probably become unnecessary once the tables no longer live in global state, but I still need to check that.

The tests should pin down several things. The store holds exactly the filled levels, with the right row and column counts for those and 0 for the rest. The observer sequence has 16 steps, 12 advances and an end, and the computing reports run from "7/7 P", "7/7 Q" down to "2/7 Q". Levels 3 to 8 match `BuildP`/`BuildQ` at the current aktDelta, including after a refill, and the refill leaves `Koeff` untouched. `WaveletKoeff` follows Delta rather than aktDelta, including the fixed vector {0, 0, 1, −1, 0} at Delta 0.